The Setup dialog offers only COM1 to COM4, so a measurement cannot use a USB serial adapter or any other port on the machine. The port list should also show every other port found. A chosen adapter should be opened and remembered for the next Setup.

Today StartMeasurement seeds the dialog with (g_settings.portNumber - 1) & 3 and, on OK, stores m_nPortIndex + 1 as the port number. Any choice therefore maps back onto COM1..COM4 through the port table. The dialog is becoming a list that holds COM1..COM4 first and then the discovered ports. That means the index alone no longer says what was picked. I'll ask the dialog for ChosenPort() instead. A COM entry, with a nonzero portNumber, keeps its number, so it goes through the port table as before. An extra port has portNumber 0. For that case I keep the old g_settings.portNumber and put the entry's device into accepted.portPath.

I'm not inventing a fake COM number for extra ports, because that would clash with the port table. For the way back, I pass g_settings.portPath in as m_strPortPath, so the last device is preselected when it is listed. If the device has gone away, the dialog falls back to the index.

Still to check: how the measurement code chooses between portPath and portNumber, and that portPath is cleared when the user picks a COM entry. A test should pin down the order of the list, the stored path being opened by its stable name, and the preselection working both while the device is present and after it is gone.